Carrying a FLAC frame CRC-16 through a run of zero bytes is slower than it needs to be. Today every set bit in the run length costs a full polynomial product modulo the CRC polynomial, and this runs for every frame. Frames are always shorter than 2^24 bytes, so that common case should drop to a couple of table lookups per set bit. Longer counts must still give correct results. The result must match feeding the zeros through the ordinary CRC byte by byte, for any starting register and length.

At present ThroughZeros walks the bits of count. For each set bit k it multiplies the register by kZeroRunPowers[k], the image of 2^k zero bytes, using MultiplyMod. This is correct, but each MultiplyMod is a bit-serial reduction. For a frame length with many set bits that adds up to a noticeable per-frame cost. The operation is linear in the register over GF(2). So for a fixed power, the product of a 16-bit register equals the XOR of the products of its high byte shifted up by 8 and of its low byte. Two 256-entry tables per power therefore replace the multiply with two lookups and an XOR.

I only table the first 24 powers, since FLAC frames sit under 2^24 bytes. Tabling all 64 would cost more memory for counts that practically never occur. After k reaches 24, the remaining high bits of count fall back to the existing MultiplyMod loop, so arbitrary 64-bit counts stay correct. The tables are built constexpr from kZeroRunPowers. Each entry comes from the entry with its lowest set bit cleared, XORed with the product for that lowest bit. That keeps compile-time work to one MultiplyMod per entry and relies on the same linearity.

The test should compare against Crc16Continue on a real zero buffer. It needs lengths just below 2^24, to exercise every tabled power, and just above it, to cross into the product loop. It should use several starting registers, including 0 and 0xFFFF. The buffer therefore has to grow to (1<<24)+3 bytes.